The tools' standard output is flushed at every line end even when it goes to a file or a pipe. For large results this means one write per line, which is slow. Buffering should behave the way the C library buffers its own streams. Standard error should stay line-by-line. Standard output on a terminal should also appear line by line. Anywhere else, standard output should be written in blocks and once more at the end.

StandardTextBuffer collects text and hands it to WriteStandardText in one piece. In both overflow and xsputn, a newline triggers Flush, and so does pending_ reaching kLimit. So every line costs a separate WriteStandardText call, and that call ends in an fflush on POSIX. When output is redirected to a file, those per-line flushes are pure overhead. Interleaving only matters when someone is watching, which means on a terminal, or on standard error, where messages should show up promptly.

I'll decide the mode once, in the constructor, and keep it in a const by_line_ member. It is true for StandardStream::kError, or when the stream is a terminal. The newline test is then gated on by_line_, while the kLimit check and sync() stay as they are. That needs a stream-parameterised terminal query. StandardErrorIsTerminal only covers stderr, so I'll generalise it to StandardStreamIsTerminal on both the POSIX (isatty) and Windows (console handle) sides. The old name stays as an inline wrapper so its callers keep working. I'm keeping the decision out of the callers so that out() and err() simply do the right thing. The NativeEnv comment that promises both streams flush at every line end must be updated.

Edge cases are mostly fine. Nothing written before exit is lost, because the destructor calls Flush. Explicit std::flush still goes through sync. A progress bar on a terminal writes to a stream that is line-buffered there anyway. A test should check two things: redirected stdout makes no write until kLimit, a flush or destruction, and stderr still writes at each newline.